Rectangle helpers are copied across the text-window code. The window rectangle widened toward the screen edge is computed in more than one place, and emptiness checks are redefined in several files. These copies can drift apart, and the setwindow commands can end up widening the window differently from the text display. The code should have one shared definition of each, with the same behaviour as today.

In this file, WindowArea takes ClampedWindowRect, then pushes right and bottom out by `enlarge` and caps them at screen_width - 1 and screen_height - 1. A local IsEmpty treats right < left or bottom < top as empty. RedrawWindowArea uses both to compose the area and show it. The text code keeps an almost identical Enlarged and its own IsEmpty, and the rendering code has a free Empty. Those copies should not live in separate files. I'm moving the window-widening helper and RedrawWindowArea into the text-window module, declaring them in its header as EnlargedWindowRect and RedrawWindowArea, and using Rect's own Empty() everywhere. I probably need to confirm that Rect has that member with the same right < left or bottom < top test.

Here that means deleting the three local helpers. cmd_setwindow2 then calls EnlargedWindowRect(e, 2) and r.Empty(). Every other RedrawWindowArea caller in this file must link against the shared version and keep working. Behaviour should not change. A test should pin the enlarge clamp at the screen edge and that setwindow2 skips composing when the clamped window is empty.